Code that needs to know whether an image is the one a patch expects, or the one the patch produces, has to compare sizes and CRC32s by hand. I want one shared answer on the patch's info. An IPS patch, which records neither, should accept any image as its source and match none as its target.

PatchInfo carries the optional sourceSize, sourceCrc32, targetSize and targetCrc32 that UPS and BPS record. IPS leaves them empty. Anyone deciding whether an image fits a patch has to repeat the same test and remember what empty means. The patch command's sourceMismatch is probably one such place. Getting that meaning wrong is easy. I'll put two const predicates on PatchInfo, next to the fields they read, so the rule lives with the data rather than in each caller.

The two questions are asymmetric, and I want that spelled out. With no recorded source size or CRC, any image counts as a source, because nothing rules it out. With no recorded target, no image counts as the target, because nothing confirms it. Both checks need size and CRC to match together: the right size with a wrong CRC must fail.

Tests should cover four cases:
- An IPS info accepts any pair as source and never as target.
- A BPS or UPS info matches only its exact pair.
- Size and CRC are each checked on their own.
- A target that happens to equal the source is recognised as both.

Callers that compare these fields directly still need a look, to move them onto the new checks.